Appending to a guarded file that does not exist yet creates it even when its guard is not held. The other guarded writes (delete, whole-file write, append to an existing file) already refuse when the guard is missing. A missing file, though, gets made silently, and a later check may only catch it once the file is already on disk. The wanted result is that an append which would create a guarded file without its guard fails with the usual missing-guard error and leaves nothing behind. That error should also reach the central handler, not turn into an ordinary open failure.

Zum_Anhängen_öffnen first tries a plain open. When that fails with ENOENT and `anlegen` is set, it retries with O_CREAT | O_EXCL. Nothing between those two calls asks whether the caller may create this file. So a guarded file can come into being under the wrong conditions, and the guard check that comes before the lines are written runs too late to stop that. The fix has to go right before the O_CREAT open, inside the retry loop, so each attempt to create is checked. The check should make no file call of its own, because the look at the lock happens again just before the lines go in.

The rules mirror what the guard knows. A file under Wachart::Privat or Programmsperre passes. A file whose named lock is held passes. A Monat file with no lock held throws the month-specific error. Otherwise any held step lock counts. A logbook file also passes when sLogbuchOhneSperre names it. Anything else throws Laufzeitfehler with fehler::kDateiOhneSperre and Datei_ohne_Sperre_Text. The order matters here: a month file must not slip through on a step lock.

FOpen catches Laufzeitfehler and, after FVerwerfen, either returns false under IgnoreErrors or calls Öffnungsabbruch. That would hide the missing-guard error as a normal open failure. So after discarding the state, FOpen has to rethrow when the number is kDateiOhneSperre. I leave the month error on the existing path, and I should check whether that is intended. The test for guarded files gets a new "append to a file not there" case. It removes the file, opens it with "Append" and writes a line. It should pin down that the missing-guard error arrives with the right text and that afterwards the file does not exist and no .vktmp remains in the data, backup or log folders.